The tape window now puts a date line wherever the day or the run changes, and its lines can be selected and deleted, with Ctrl+Z bringing them back. The scripted UI test driver does not cope with this. Reading the tape's lines returns every list item, so a date line would break every expectation, and its text depends on the clock and the locale. The double-click step treats its number as a raw list row, so it would land on the wrong line. Scripts also have no way to select particular rows and delete them. The driver should read, reuse, select and delete tape lines correctly now that date rows exist.

Today the `tapelines` step finds the tape by its class name and walks every item of the list with LB_GETTEXT. It joins the texts with "|" and compares the result to the expectation. It reports "(closed)" when the tape is missing or hidden. `tapereuse` takes its argument as a list row, sets the caret there and posts LBN_DBLCLK to the tape. Both steps assumed one list row per tape line. That no longer holds, because the tape window marks its date rows with the DateRow bit in the item data. ResultRow is the other bit, and it marks bold results.

For reading, I filter on the item data and not on the text. The date text is formatted from the local time and the locale, so matching on it would be fragile, and a script can never predict it anyway. `tapelines` keeps its meaning: it shows the tape lines only, so existing scripts keep passing. A second spelling, `taperows`, includes the date rows and writes each one as the literal "[date]". A script can then check where the date lines fall without knowing what they say. A separate counter decides where the "|" goes, because a skipped first row must not leave a leading separator.

For reuse, the argument becomes a tape line index, and I turn it into a list row. I walk from the top, and each date row met at or before the current target pushes the target one further. Because the loop bound grows as the target moves, consecutive date rows are handled too. The tape window has a `lineAt` that maps the other way, but the driver talks to the window only through messages and does not hold the object. So I probably have to do the mapping here with LB_GETITEMDATA.

Selecting works in raw rows, because a script that uses `taperows` sees them that way. The step first clears every selection with LB_SETSEL and index -1. It then sets each comma-separated row, and it clamps `find` to the argument's size so the last number is read too. An empty argument simply clears the selection. A malformed number makes `stol` throw, which is acceptable for a test script. Deleting posts WM_COMMAND with TapeDeleteId to the tape, the same as the button or the Delete key. Both new steps end with `settle()`, like the others. The comment block at the top of the driver lists the steps, so it needs the tape's steps as well. I also need to check that `tapeclear` and `tapeundo` exist under those names.

The scripts should pin down the following. A fresh tape shows a date row before its first line under `taperows` but not under `tapelines`. Selecting two lines and deleting them leaves the rest in order, and undo restores them. A `tapereuse` of line 0 enters the first line's amount and not the date row's. After a run change adds a second date row, reuse still picks the intended line.